The app has no built-in user's guide. Pressing F1 does nothing, and there is no way to reach documentation from the substation head-distribution window or from the other windows. F1 in each window should open the guide at the chapter for that window, here the substation chapter, so users get help in context without searching.

SubstationWindow's constructor sets the object name "SubstationForm" and a window title, and nothing more that ties it to documentation. The shell now gets a help window with F1 handling, installed once when the forms are created. Each window names its own chapter by calling helpwindow::setTopic on itself, the way the main form is tied to "index" and the season window to "season". I'm keeping the topic next to the title in the constructor rather than in a central table in createForms. The substation window is created with the selection window and not in createForms, so registering it there wouldn't fit. The one-line tag sits beside the other identifying setup.

The topic name "substation" has to match a chapter in the guide. That still needs checking against the guide's contents, since a missing chapter would send F1 to nothing useful. The ChecksTree embedded in this window sets its own topic on the tree, so F1 on a check row should still go to that check's description. A test should make sure F1 in this window asks for "substation". It should also check that when focus is on a check in the tree, the check's anchor wins.